The help pages in the support screen's list, and the manual reached from the help menu and F1, are handed off to the desktop's default handler today. This leaves the program, may open nothing useful, and splits the manual from the work the clerk is doing. The clerk should be able to read the chosen manual page inside the program, beside the screen they are using, with no external application launched.

Right now `TFormzxbz::ListBox1Click` builds a path under the program folder's 操作说明 directory, adds the item's `Qt::UserRole` page name, and passes the whole path to `messages().openWithDesktop`. The menu handler `N9Click` does the same with the folder itself. Nothing is rendered in-process, so the program cannot keep the page next to the screen or let the clerk browse between pages. I'm routing both entry points through one in-program help window, called with just the page name: `window()` from the support screen and `this` from the main window. That keeps a single help window and one place that resolves the folder. The label text also changes so it names the menu path as the menu actually shows it.

For the support screen test, I want each list row click to produce a visible child named "HelpWindow" whose "Browser" text browser has a source equal to the expected local file, index.html then backup.html. I also want `msg().openedPaths()` to stay empty. Since the browser needs real pages to load, the test links the source tree's resources/操作说明 into the test folder before clicking. The case with no manual folder present is probably better covered from the F1 path.